The same "strip spaces at both ends" logic is written out separately in several places: the options dialog's number check, the change-record parser and the settings row helper. These copies can drift apart. Trimming should be one shared, tested behaviour that every caller uses, and the results should stay the same.

In TOptionsDialog::BtnOKClick each box's text is trimmed by hand. It finds the first and last non-space positions and builds begin/end pointers into the original string, with special handling when the text is all blanks. from_chars then parses that range. The change-record code has its own anonymous Trimmed, and the row template has a static Blankless doing the same thing. I'm replacing all three with one TrimBlanks(std::string_view) in the text support header. It returns a std::string, so in the dialog I hold a local copy and point begin/end at its data and size. That copy is cheap and removes the npos branch. An all-blank entry becomes empty, begin == end, and the existing error path still fires.

Only ' ' counts as a blank here, not tabs, which matches every copy it replaces. A test should pin down TrimBlanks on empty input, all-space input, leading and trailing spaces, and interior spaces kept. For the dialog, " 5 " should parse while "   " and "5x" should be rejected.